When the reader builds an element that has attributes, its child list starts with one inline slot and grows step by step as each attribute is appended. That reallocates and copies more than once even though the attribute count is already known. The readers should be able to size an element's child storage once, up front, when they know how many children are coming.

Today TXmlNodeList only grows through Grow(). From the single inline slot it jumps to 4, and after that it doubles. Each step asks the list's document for fresh memory with ListMemory, copies items_, and hands the old block to ReleaseStorage. In ReadElementAtHand the count of attributes is already known before the loop that calls NewChildOf<TXmlAttribute>. An element with many attributes still pays for several growth steps. I plan to move the allocate, copy and release body into a reserve operation on the list that returns early when the capacity asked for is no larger than capacity_. Grow() then just reserves its next size, so its sizing stays the same. A thin forwarder on TXmlContainerNode exposes this to the readers, because nodes_ is private.

The reader reserves count when the tag is self-closing (*at is '/'). Otherwise it reserves count + 1, for the text child that usually follows. It skips the call when count is 0, so elements without attributes keep their inline slot. If there is more content, later appends still fall back to Grow(). Other readers could probably use the same call, which is worth a look. A test should check several things: attribute order and values survive past 4 attributes; reserving below the current capacity changes nothing; and self-closing and content-bearing elements both parse correctly.